The feedback tests for the main window reach straight into its internals. They write the output folder field, assign cover paths into the covers array, click widget members by name, and set the update timeout as a field. This ties every test to the window's private layout, so the window cannot keep its state behind its project document and its own interface. The tests should go through the window's document and its public interface instead. They must still check the same messages, paths and prompts, including projects that name cover files which are missing on this machine.

Right now these tests treat MainWindow as an open struct. They read and assign form->Folder.OutputFolder and clear it with clear(). They write form->Covers[i].Path and read Covers[i].Thumbnail. They click form->browseButton and trigger actions such as helpContentsAction, mailSupportAction, websiteAction, aboutAction and checkUpdateAction. The update fixture sets form->UpdateTimeoutMs = 3000. The window is moving its state behind the project document. SaveProject already takes the output folder from document_.OutputFolder(), and the suspend flag is now suspendDraw_. So these direct field accesses stop compiling, and the tests have to follow.

For the output folder, the clear route is form->Document().OutputFolder() to read it and SetOutputFolder to change it. For the "No output folder is set." case, SetOutputFolder(QString()) takes the place of clear(). The widgets become ui::browseButton(*form) and the matching ui:: accessors for each action. These are the same helpers the results and project-command tests now use, so the suites read alike. The timeout becomes form->SetUpdateTimeout(3000). LastOutput and DrawingSuspended are called as methods in the other suites, though neither appears here.

The cover test is the awkward one. It used to put a missing file's path straight into Covers[1] and Covers[2] and then save. The window should not accept a path for a picture that does not exist, and CoverSlots() is the read view I want tests to use, so there is nothing left to poke. Calling SelectCoverImage would not help either: for a missing file it refuses and names it, as the next test checks. What the test models is a project moved from another machine that names files which are not here. So I build that file directly. I save the window's project, read it back with DecodeProject, set FrontBack, LeftRight and TopBottom to the native-separator paths, and write it with EncodeProject and SaveProjectFile. That needs formats/ProjectFile.h. I wrap this in a small lambda that takes the side path, because the test does it twice: first with side.jpg missing, then with the .bmp copy that exists.

One subtlety is that ASSERT_TRUE inside a void lambda returns only from the lambda, not from the test. If a write fails, the test goes on and the following expectations fail on their own. That is acceptable, since the failure is still reported. I also declare project before the lambda so the lambda can capture it.

The expectations themselves must not change. The message still lists both missing covers in order, comma-separated. The singular form appears once top.bmp exists. Nothing is said when all three are present. Cover 0 gets a thumbnail, and the missing slots keep their native paths, now read through CoverSlots(). For browsing, the same set of folders still yields "The output folder %1 does not exist.", and none of them opens anything or shows a box. Only the real local folder reaches the URL catcher as QUrl::fromLocalFile.

Elsewhere, the results and project-command suites get the same treatment. They use ui:: helpers, Document() calls such as SetAngles, LastOutput(), and DrawingSuspended(). The window's LoadProject now routes the loaded folder through a local and SetOutputFolder. Other tests that still touch the old fields probably need a look as well.